The test ROM builder can only write palettes as part of a random group inside one routine, so a test cannot put down a single palette of a chosen size with a chosen colour 0. Palette detection is gaining a hue-keeping shade rule, and it needs targeted tests. Those tests need to place exactly one palette where they want it, with the same bookkeeping as the random groups.

Right now the group routine picks `zero`, `wide` and `count` and then runs the loop body for each palette. That body takes the current byte size as the offset. It marks the palette as a new group start unless the previous palette ends exactly at that offset (offset + 2 * words). It records 256 or 16 words, writes `zero` with `half`, and then writes `colours(wide ? 256 : 16)`. I move that body into a member that takes `zero` and a colour count. The group loop then calls it, and tests can call it directly. I am not copying the body into the tests, because then the joined flag and the recorded offsets would drift from what the generator really does.

The random stream stays the same. The draws for `zero`, `wide` and `count` still happen before the loop, and the body draws only inside `colours`, in the same order. The only type change is that the word count is now stored as `quint32(count)`. The contiguity check depends on how many halves `colours` writes. I leave that logic exactly as it is.

A direct call made right after a group will count as joined to it, so tests should expect that. A test should pin down three things: the recorded offset and word count, the joined flag for back-to-back palettes, and that seeded ROMs come out byte-identical to before.